When a frame ends a level, kills the player or wins the game, the result, game-over and ending pictures all run inside the one call for that frame. The call does not return until the title or the next level is reached. So the game state between two calls never sits partway through a closing sequence. A host cannot pace those pictures by their waits, and the invariant checks never see the game mid-sequence. The closing sequences should become resumable: the game should stop at each wait and carry its place in the game state. Tools that step from poll to poll should see the same outcomes and calls as before.

Today `step` clears the calls and sends the poll to either `title_poll` or `game_frame`. `game_frame` does its fixed order of work and presents the frame. On a hazard it plays the Auu sound, runs `show_result` and `show_game_over`, sets Died and calls `begin_title`. On a level goal it runs `show_result`, and on a win also `show_ending`, before going back to the title. On a plain level-done it builds a new board, and that same frame then waits and drains air. Each show_ function loops through its whole sequence. So `Game` only ever holds Title or Play, and everything between two polls lives on the call stack.

The root of the problem is that a closing sequence is a loop rather than a state. I considered keeping the show_ functions and having them yield somehow, but that still hides the position in control flow. What I want is for the phase to grow Result, GameOver and Ending, with a `closing` reason and a `closing_step` counter. Then each closing routine runs from `closing_step` up to its next wait and reports whether anything is left. A single `advance` then runs from wherever the game stands up to its next poll or wait. A `run_closing` loop chains the phases: after Result comes the next level, the ending or the game-over wipe, depending on the reason. After Ending comes GameOver, and after GameOver comes `begin_title` with BackToTitle.

The level-done case needs the most care. Before, the level's last frame waited and drained after the result showed. To keep that order, I hold back the wait and drain from a frame that ends in a closing. When the result runs out under LevelDone, I build the new board, return to Play, clear the reason, and only then do the frame's wait and drain through a shared `end_frame`. The outcome for the dying or finishing frame is set before `begin_closing`, so a poll still reports Died, LevelDone or Won. An advance that resumes a closing reports Closing, or BackToTitle when it reaches the title. `begin_title` must also reset `closing` and `closing_step`, so Title and Play always carry Nothing and zero.

`step` keeps its meaning for the tools that do not carry out the calls. It advances once with the keys and remembers that outcome. It then advances with no keys until `awaits_poll` holds, and finally restores and returns the remembered outcome. `calls` ends up holding only the last advance's calls. That is a change the header has to document, and the test harness has to collect lines after every advance. The drawing helpers change as well. The blink and depth-box counters split out of `draw_player` and `draw_depth`, and the drawing now takes the lcd explicitly, probably so drawing has no side effects on counters. Other callers of those helpers still need a look.

The invariant checker has to accept the new phases. Result needs a reason, Ending needs Won, and GameOver needs Died or Won, with the step within each sequence's length. LevelDone must sit at a nonzero multiple of 100 short of 1000, and Won at 1000. The board check also has to allow the fall_delay that `check_level_goal` already lowered while a LevelDone result is showing, not only the case where it equals 14.

Tests should pin down several things. The result, wipe and ending produce the same line sequences as the old show_ functions did, driven through the new phases. A poll that dies still reports Died, while the closing that follows reports Closing until its last advance reports BackToTitle. The last frame of a level still waits and drains after its result. The invariants also need to hold between every advance, not just between polls.